When a screen-reader user is on the last item of the test's last grid and has answered it, they hear nothing about which items are still unanswered or how to reach Save. The row should announce this, and so should the help line, so a blind user can finish the test without hunting for gaps. The wording should come from code that can be tested without the window.

The announcement helpers (GridRowName, GridHelpLine, LastItemNote, UnansweredItems) already exist, but combining them is left to the entry form. Its table view, delegate and focus handling are being moved out into separate model and view files. I'd rather put the decision about what a row or the help line says next to the other announcement helpers, and have it ask ResponseGrid directly. That keeps the form thin and lets tests check the spoken text without Qt. ResponseGrid gains OnAnsweredLastItem. It is true only on the last grid, on its final row, with a mark column greater than zero. So a blank answer, or a digit the grid has no column for, does not count.

HeardRowName returns an empty string when ItemAt gives 0, meaning the row is not there. It appends the note only when that row is the highlighted one. GridHelpText returns an empty string for an index out of range. Otherwise it gives the note on the answered last item, and the grid's digit legend everywhere else. The tests should cover several cases. An unhighlighted last row stays plain. The highlighted last row gets ". " plus the note. Once every item is answered, the note changes to say all items have an answer. Clearing the last answer brings back the legend and "no answer". Missing rows and grids say nothing.